On a screen too small for the main window, such as 1280×720 at 1.5 scale, the body scrolls, and today the banner strip scrolls with it. Once the user scrolls down to the lower rows of the screens, the strip is out of view. So is any failure it reports about the periodic refresh writes, for example when the charger is unplugged. The strip should stay fixed under the menu bar at all scroll positions, so that such a failure can always be seen. Only the screens beneath it should scroll.

Today the screens are placed at kScreenTop, below the banner, inside the same scrolling content. The scroll area therefore moves the banner along with everything else. The small-screen test reflects this: it measures scroll extent by where the banner lands in the viewport. That is the wrong promise now. The banner carries a tick status line that reports failed periodic writes, and a user who has scrolled to the bottom rows would never see it. The banner has to sit outside what scrolls.

The window code points the way. placeScreen can drop kScreenTop and put the screens at the top of their own scrolling area. A small body widget can then hold the banner at its top, at its own height, and put the scroll area in the rest. I would rather set the geometry by hand in resizeEvent than use a layout, because the strip must be no wider than the screens, qMin(width(), twips(kWindowWidth)), while the scroll area takes the full width. Two details need care. The remaining height has to be clamped with qMax(0, …) so a very short window gives no negative size. And the strip's left edge has to stay at 0, so the screens below it still line up.

In the test, scroll extent is now measured with picApplication rather than the banner. At the maximum scroll, its bottom should be the viewport's last row and the identification frame should be fully in view. At the minimum, its top-left should be (0,0). To make the strip actually say something, the test ticks chkRefreshTime, unplugs the simulator, and fires tmrChargerTimeOut_Timer by hand. With the view scrolled to the end, it then checks three things: the banner maps to (0, menuBar height) in the window, it lies inside the window rect, and its tickStatus shows a failure, is visible, and lies within the strip.

Form2 now takes the charger session and the settings file instead of reaching for globals. Every construction in this test becomes Form2(*session, *settings). The test class here probably needs session and settings members set up in init and deleted in cleanup, as the main-window tests do, and a sim pointer to the simulator that is in use. That setup is worth a look. The new includes for SimulatedCharger, StatusLine and QCheckBox come with these checks.